Presenting a frame onto the screen copies long rows one to one with ordinary stores. Each store first reads the destination cache line, even though nothing on this thread reads those lines again, so presents cost more memory traffic than they need. Long straight copies should skip the caches where the processor allows it. The result must stay pixel-identical to the reference blit and must never write outside the rectangle, at any alignment.

Today blitXrgb sends an identity row to std::memmove whenever the row is straight. I want a path that writes around the caches for long rows. It applies only when there is no colour key, the row is at least kStreamCopyBytes (1024) bytes, AVX-512 is usable, and source and destination are different buffers. The last condition matters because memmove handles overlap and streaming stores do not. The streaming routine copies an unaligned head with memcpy up to the first 64-byte boundary of the destination, streams whole 64-byte chunks, then copies the tail with memcpy. The caller issues one sfence after all rows. Surface pixel memory also moves to cache-line-aligned allocation, so rows start on a line and fewer rows need a head copy.

The risk sits in the head and tail arithmetic: an off-by-one overruns or skips words. So the test sweeps destination starts 0 to 15 within a line, and widths 255, 256, 257, 271, 300 and 383 pixels around the 1024-byte threshold and odd remainders. It compares each result word for word against ReferenceBlit in GuardedPicture buffers, so writes past the rectangle are caught. On machines without AVX-512 the test still passes through memmove.